In the machine-wide record folder, the lock that start-up reads under sits on a file every pupil can open. One pupil holding it can keep everyone else waiting. Start-up should still read a whole, consistent record, and no pupil should be able to stall the others.

Right now `Load` makes sure both files exist and then reads them under one lock, which `PlatformLock::Take` takes on `paths.points`. A pupil can open that file, so in the shared folder any one copy can hold it and make the others time out. The lock code is moving, for the shared folder and only when a journal file exists, onto the journal, which pupils may not open. Without a journal it stays on the points file. That means a pupil's copy can no longer take that lock itself. So in the shared folder `Load` asks the helper to read the record. The helper's reply carries each file's bytes percent-encoded. I am not adding a second lock file, because the journal already exists and is already closed to pupils.

The helper-side code probably builds the same "Si gioca senza record." message, so I am taking the formatter out of the anonymous namespace as `RecordReadFailedMessage` and declaring it in the header. That means the header now needs `file_failure.h`. A `Failed` helper reply passes its own text through. A reply that is neither `Failed` nor `Done` with three `;`-separated parts headed by `kRecordReadReply` gets wrapped in a generic read-failure message. Tests should pin down three things: a `Done` reply decodes to the right texts, a malformed reply falls back to an empty record with a message, and a shared folder without a journal still locks on the points file.